The panel link code still carries Portuguese and abbreviated names that don't match the rest of the English codebase. Examples are ParSend, AnalizaResposta, resultadoEnvio, pausaKQ, and parameter names like IDPar, IDPainel and valor. The page upload, page-by-hour and port-listing code have the same mix. This makes the sending paths hard to read and search, and newcomers have to guess what each name means. Rename these to clear English names everywhere they are declared and used, including the header comments. Behaviour must not change: the same bytes, pauses, results and prompts.

Today PanelLink::ParSend checks cfg_.transport. If it is Transport::Transmitter, it hands off to parSendKq, which sends the report KqRepeats times and sleeps pausaKQ after each write. Otherwise it goes to parSendSerial, which builds a serialParamFrame and runs serialTransfer. sendToCheckedPanels and sendToPanelList store into resultadoEnvio, and AnalizaResposta switches on it to choose a prompt. None of that logic is wrong. The only trouble is the names: a mix of Portuguese, abbreviations and one misspelling ("Analiza"), next to English identifiers like sendToCheckedPanels and finishProgress. A reader has to translate before following the flow.

The plan is a straight rename. ParSend becomes sendParameter, and the two private helpers become sendParameterByTransmitter and sendParameterBySerial, so the transport is in the name instead of the opaque "Kq". AnalizaResposta becomes reportSendResult, since what it does is show a prompt for the last result. resultadoEnvio becomes lastSendResult. pausaKQ becomes transmitterPauseMs, putting the unit in the name; its initializer of 160 stays. Parameters become parameterId, panel and value. I am choosing a pure rename rather than folding the result field into return values or reworking the prompt logic. The header comments say sendToCheckedPanels leaves each result in the field, the caller then calls the report function, and that function reads the field, so changing that contract would be a behaviour change.

There are a few things to be careful about. In the lambda built by parameter(), the captures have to be renamed together with the parameters, or the lambda would not compile. Nothing else needs a value-level look.

sendToCheckedPanels has to keep its exact semantics. It resets the result to SendOk. With item 0 checked, it sends once to EveryPanel. Otherwise it walks panels 1 to 255. Under AfterFailure::Stop, it stores each result and breaks on the first non-SendOk. Under the other mode, it keeps the first failure. sendToPanelList likewise returns early on an empty list, sends once when the front is EveryPanel, and stops on the first failure. Only the field name changes in all of this. The prompt text "Porta COM ocupada." in the lastSerialError comment is user-facing and stays as is.

Other code reaches these public members directly. The page upload sleeps on link.pausaKQ between reports and headers. The page-by-hour send sets link.resultadoEnvio and calls link.ParSend. All of these need updating. While I am in those files I will rename the neighbouring Portuguese identifiers the same way: mascaraPaginas to unsentPagesMask, pausaSerial to serialPauseMs, ListarPortasCom to listComPorts, and the PageByHourList ativar/ativado members. Otherwise the cleanup would stop halfway through the same feature. A project-wide search for each old name is still needed to catch tests, UI handlers and any remaining callers. Untouched references will fail to compile, which helps.

For tests, the existing ones should pass once their names are updated, because the behaviour is the same. The most useful thing to pin down is that sendParameter by transmitter still writes the report KqRepeats times with a sleep of transmitterPauseMs (default 160) after each. It should return SendKqNoIdentity when byte 6 of the identity is zero, and SendKqWriteFailed on the first failed write. Tests should also check that lastSendResult after sendToCheckedPanels matches the returned value under both AfterFailure modes, and that reportSendResult still raises Prompt::PortNotSelected for SendPortNotListed.